When a recording runs, a zero or calibration leaves only the link's own request and answer rows. The recording says nothing about whether the weight then settled on target, what it read before and after, or how stable the scale was at the click and when the request went out. That is the evidence someone needs afterwards to judge a disputed zero or calibration. Each finished check should be written into the recording as its own row.

Today RecordControl only tells the recorder to watch the window's link, so the CSV gets rows from module events alone. The WeighingWatch verdict, emitted as check_finished with a WeighingCheck, reaches the status line but never the file. The recorder has no way to take a row that no link event produces. So I'm giving Recorder an annotate call that stamps a row with the link's current state, port and address. Here I connect check_finished to annotate with kind "check", the weight after as the value and check_audit's text as the detail. I'm not inventing a fake module event, because the recorder should keep describing only what the link did. weight_after may be empty, in which case the value stays empty. When no recording is running, annotate does nothing.

For the audit to name the target even for a request that never went out, the calibration target is set when the request is queued, not when it is sent. The test starts a recording and should check the check row's detail text exactly for both good and faulty zeros and calibrations.